Writing a file to the handheld can lose it. The current target is deleted before the new file is moved into place, so if that move fails or the link drops, neither the old nor the new file remains. Copying a desktop file to the handheld also loads the whole file into memory first, which is a poor fit for large files. A failed write should leave the old handheld file intact, or at least recoverable by the next write. Large copies should not need the whole file in memory. The caller's memory-file position should not change during a write.

Today `WriteDeviceFile` writes the bytes to "<target>.kvpart" with `CeCreateFile`/`CeWriteFile`. It then calls `CeDeleteFile` on the target, treating `ERROR_FILE_NOT_FOUND` as fine, and then `CeMoveFile`s the temporary file onto the target. Between the delete and the move there is a window where the handheld holds no copy of the file. If the move is refused or the link breaks there, the old data is gone and the temporary file is deleted too. To feed the bytes, it also seeks the memory file to `offset`, reads through a scratch buffer, and seeks back. `CopyDesktopFileToDevice` calls `LoadFileToMemory` on the whole desktop file, then `WriteDeviceFile`.

I will order the replacement so a whole copy always exists under a known name. First the target moves aside to "<target>.kvold". Then the new file moves in, and only then is the backup deleted. If moving in fails, I move the backup back and delete the part file. If even that fails, the old file waits in ".kvold". The next replacement has to handle that. Moving a missing target aside fails with `ERROR_FILE_NOT_FOUND`, and I treat that as success, so the backup stays as the old copy. It is restored if the new file again cannot move in, and deleted once a new target is in place. If moving aside fails with `ERROR_ALREADY_EXISTS`, a target and a backup both exist. The backup is stale from a run whose new file did get in, so I delete it and retry. Any other error fails the write before the target is touched.

I want this logic in one place, because a streamed copy needs it too. I will put it in a small class in an anonymous namespace, with steps to open the part file, write in `kChunk` pieces, commit, and abandon. The destructor will abandon if the handle is still open, so an early return leaves no ".kvpart" behind while the link still answers. `WriteDeviceFile` will write straight from `memoryFile->Data() + offset`, which never moves the caller's position. When `length` is zero, I pass no pointer, and `Write` simply does nothing. The binding check grows to require `CeGetLastError`, which the aside step depends on. `ReadDeviceFile` gets the same requirement.

For large desktop files I will first read the size. At or below a piece size of four `kChunk`s, or when the file cannot be opened, I keep the old whole-file path, so `LoadFileToMemory` still reports an open failure the way it did. Above that, I loop over pieces. Each piece is loaded with `LoadFileToMemory(offset, piece, FALSE)` and appended to the same replacement, which abandons on any failure and commits at the end. I still need to confirm that `LoadFileToMemory` leaves exactly `piece` bytes at the start of `Data()` when given an offset and length. The write relies on that.

In `ReadDeviceFile`, the memory file grows chunk by chunk, which probably means repeated reallocation and copying. I will call `SetLength(left)` once, when it is larger than the current length, and then set the length back. Whether `CMemFile` keeps the grown allocation after shrinking needs checking. If it does not, this step is harmless but useless.

Tests should force `CeMoveFile` refusals at chosen counts and step through each outcome. These are: failing to move aside keeps the old file, failing to move in restores it, failing the restore leaves it in ".kvold", a later failing write brings it back, and a good write lands. Every step should also check that no ".kvpart" remains and that the memory file's position is kept. A stale ".kvold" beside a live target should be removed by a streamed copy of a file larger than one piece, and that copy must come through byte for byte. Copying a missing desktop file should return 1 with no message box.